When a command fails with an unknown exception, the error box still says "An unexpected failure stopped the command." in English, whatever language the user picked. This message should come from the language file like the rest of the interface, so users of other languages can read it.

Guarded runs a command body and turns each kind of exception into a message box. Error carries its own message. std::exception gives its what() text. The catch-all branch shows a fixed English QStringLiteral. The rest of the GUI is moving onto Tr with keys (key::stopping, key::anotherCommand, key::detecting), so this header should include gui/Texts.h and use Tr(key::unexpectedFailure). That key and its English fallback probably need adding to the text keys and the language files.

The bad_alloc branch is different. Looking the text up may need the very memory that just ran out, so "Out of memory." stays a literal, and I'll add a comment saying why so nobody "fixes" it later. A test should throw a non-std value inside Guarded and check that the shown text matches the current language's entry. It should also check that bad_alloc still shows the English literal.